Two test files each build their own one-off event filter class just to watch events reaching a widget. The Stops test has TNoticeCounter to count game-end notices on the program window, and the commands test has TPaintSpy to observe paints of the board. These near-identical helpers repeat the same filter boilerplate, and each new test that needs to peek at events will add another. I want the tests to share one reusable way of watching a widget's events with a callback, so these tests shrink. They must keep counting and recording exactly what they do now.

Today the Stops fixture holds a TNoticeCounter member, a QObject subclass whose eventFilter adds one to Notices whenever an event of type WM_GAMEENDED passes and returns false. SetUp installs it on the window, and StopCycle installs it again after NewWindow in the close-window way. Assertions read notices.Notices. The commands test declares TPaintSpy, which installs itself on the watched object in its constructor and calls a std::function on each QEvent::Paint. These are two copies of the same idea, each filtering by event type in its own way.

Another file is gaining a shared event-spy header, EventSpy.h. Its TEventSpy is built from a reference to the watched object and a callable that takes a QEvent& and returns whether to swallow the event. I am adopting it in the commands test as well, where the paint check moves into the lambda. Here I drop TNoticeCounter. I keep a plain int notices, and the spy's lambda does notices += e.type() == WM_GAMEENDED and returns false, so nothing is filtered out and the window behaves as before.

The awkward part is the window's lifetime. The spy is bound to a specific window at construction, but the close-window way replaces the window midway through a cycle. A spy member built once in the constructor can't be re-aimed, and the fixture's window doesn't exist yet when members are initialised anyway. So I hold it as std::optional<TEventSpy> and put the setup in a small CountNotices() helper that calls emplace. SetUp calls it, and so does the NewWindow branch in StopCycle. emplace destroys the old spy before building the new one. Whether that is sound against a window that may already be gone depends on how TEventSpy's destructor removes its filter, so I still need to check that, for example whether it guards with a QPointer. The old counter had the same exposure only in a milder form, since it was never explicitly removed.

The counter now lives in the fixture as an int rather than inside the filter object. That means it survives the spy being replaced, which matches the old behaviour where one TNoticeCounter kept counting across windows. StopCycle's noticesBefore snapshot and the difference check of 2 ("one per game") and the first game's EXPECT_EQ of 1 read the int directly. While in TWatch I also fold Steps and Moves onto one line. That is cosmetic.

No new test is needed. The existing expectations are the check: exactly one notice for the opening game, and exactly two per stop cycle, including the close-window way where counting must continue on the fresh window. If the respawned spy failed to attach, the close-window parameter would fail at the difference of 2. In the other file, the hint test's lit/unlit paint timing still pins down the shared spy's paint path.